The review sheet and the workspace detail sheet can be resized by dragging a window border, but their contents are only laid out for one fixed size. If the sheet is shrunk, the review's rows draw over their counts, and the footer's summary text runs under the "Cancel" button. If it is grown, the layout no longer fits the window either. Both sheets should keep their intended size when the person or window manager asks for a different one, so they always look as designed. There should also be a test that proves this under a real window manager.

Today both sheets are top-level Qt Quick windows, named "reviewSheet" and "workspaceDetailSheet". Their views are built for one specific size, but nothing stops the window manager from changing that size. A border drag turns into a configure request and the window accepts it. The QML content then gets squeezed or stretched, and that is where the overlapping rows and the footer summary sliding under "Cancel" come from. The fix belongs in how each sheet declares its size. Pinning the minimum and maximum to the same value makes the window manager treat the sheet as non-resizable, so it refuses a drag. Responsive layouts in QML would be the other option, but the views are deliberately designed for one size. Fixing the window size is smaller and matches that intent. Which size properties each sheet's window sets still needs a look in the QML.

The edge cases are about both directions and about the sheet's first appearance. A shrink and a grow have to be checked separately, because clamping only the minimum would still let the sheet grow. The sheet must also have reached its intended size before resizing starts. So the test first waits until the window reports that size, then asks for other sizes. The sizes I expect are 580×600 for the review sheet and 600×620 for the detail sheet. If a sheet's own declared size differs, those numbers have to follow it.

For the test I drive a real window manager request rather than calling setWidth, since calling it from code would skip the actual path. I run xdotool windowsize against the sheet's winId. I ask first for a small size, 320×240, then a large one, 1100×760. After each request I let the event loop run for 500ms and expect the sheet's size to be unchanged. The failure message names the sheet and gives the requested and actual sizes.

Getting to each sheet uses the existing flows. The review sheet comes up through model->beginCapture(), which needs a running application with a window to capture. I add a Notes app with one window for that. The detail sheet opens by invoking openDetail on the libraryView with a saved workspace. So I save one "Morning" workspace to the store before starting the model, and check that the model lists exactly one.

I find sheets by object name among the top-level windows, and count a window only if it is exposed. That matters because a closed sheet may stay around hidden. It also lets me confirm the review sheet is really gone after discardDraft before opening the detail sheet. At the end I call finish on the detail sheet so the session ends cleanly.